Erasing the marked records of a table needs two guarantees that the SQLite engine does not give today. First, a delete statement only reports how many rows it affected. A caller that asks beforehand which rows a delete would remove, and then removes them, cannot tell whether another user has swapped one marked row for another in the meantime, because the count stays the same.

Second, deleting a row that another table still refers to through a declared foreign key should be refused with error 3200. The message should name the referring tables and fields and give how many rows are referred to, and nothing should be erased.

Today the SQLite database only offers `Execute`, which runs the translated statement and returns `recordsAffected_`. A count is too weak for a two-step erase. If one row loses its delete mark and another gains one between the check and the delete, the counts still match, so the wrong rows go. I want both steps to produce the same kind of `KeyDigest`: a count plus a digest of the keys of the rows. The preview then lists the keys of the rows the delete would match, and the delete itself returns the keys of the rows it actually removed. The two digests can be compared, and the test should check that a different set of the same size compares unequal.

To build a digest I first need to know how rows are identified. I probe by preparing `SELECT rowid FROM t LIMIT 0`. If that fails, the table has no rowid, so I read its primary key columns from `pragma_table_info` in `pk` order. If neither works, the table does not exist; the key list becomes `NULL`, and the statement itself reports the missing table. For rowid tables I add the integer directly. Composite keys are encoded value by value, each prefixed with its storage class and its length, and doubles go in by bit pattern. This way `('a','bc')` and `('ab','c')` cannot hash alike, and neither can an integer and a text that print the same.

For the delete on a rowid table I keep the user's condition intact in the WHERE clause, so the query planner can still use an index on it. I add a second conjunct that hands the condition and the rowid to a tally function, `qv_erase_tally`, which records each row as it is deleted. A plain `DELETE … RETURNING` would also work. It is what I use for tables without rowid, and what I fall back to if the tally ever disagrees with `changes()`. That check runs inside a savepoint, so a mismatch rolls back to it and the delete is redone with RETURNING. If anything throws, I roll back and release the savepoint, ignore any failure in doing so, and rethrow the original error.

The reference check runs before any deletion. I resolve the stored table name with `tableExists` and collect `foreignKeysTo` it. For each foreign key I count the rows to be erased that have a referrer, using an EXISTS that compares columns with `=`, so a null child column refers to nothing. When a table refers to itself, referrers that are themselves among the erased rows must not count. For that case I exclude child rows whose key is in the delete's own selection. I keep each key's count when only one key hits; when several hit, I recount over their OR so that no row is counted twice. The message then lists "table X (fields)" joined with commas and "and", and uses is/are and it/them according to the count.

Other parts move with this. The ODBC database gets the same two entry points, using RETURNING on PostgreSQL and a read-then-delete elsewhere. The free-numbers code splits out a plain-table parser and gains a list of referrers built on the same `foreignKeysTo`. After a successful erase I still set `recordsAffected_` to the number of rows removed.

The test marks two rows and takes the preview digest. It then moves one mark through a second connection and checks that the count stays the same while the digest differs. Next it adds a referring table that points at a marked row. The erase inside a transaction must fail with `RelatedRecordsExist`, and both marked rows must survive. With the reference cleared, the erase must return exactly the second preview digest, and `RecordsAffected` must be 2.